The dense numbering table walks its linear-probe sequence in three separate places: adding a key, looking one up, and rehashing on growth. The three loops are near copies that can drift apart, so a fix to one could easily miss the others. I want one definition of how a key's slot is found, with adding, lookup and growth all behaving exactly as they do now. The statements code that uses the table also keeps its own "no statement yet" marker beside the table's "none" value, and it should need only one.

Today the adding path starts at SlotOf(key) and steps by (slot + 1) & (slots_.size() - 1) until it finds the key or an empty slot. Find repeats that walk and returns kNone when it reaches an empty slot. Resize repeats it a third time but never compares keys and stops at the first empty slot. I am folding all three into one private helper that returns either the slot that holds the key's number or the empty slot where the key would go. With that, Find is just the value stored at that slot. Because kEmpty is defined as kNone, an empty slot already reads as "no number", so Find needs no separate branch. The adding path then only has to check whether the slot it got back is empty.

Resize can use the same helper. The keys in keys_ are all distinct, so the walk never matches an earlier key and always ends on an empty slot. It now compares keys along the way, which costs a little, but it keeps a single probe rule. The loop still ends because the adding path doubles the table whenever 2 * (keys_.size() + 1) > slots_.size(), so an empty slot always exists. The helper writes the key test as !(a == b), so it needs only operator==.

In the statements collector, kNoStatement is static_cast<std::size_t>(-1) and sits next to kNone, which it takes from CPayers. I should confirm that the table's kNone has that same value. If it does, I can drop kNoStatement and use kNone for both meanings. Tests should check that looking up a missing key gives kNone, that adding a key twice returns the same number with false, and that every number still resolves after several resizes. The statements test should keep producing the same pages.